Saving a device configuration gives the caller only a true or false. False covers two different situations: the operator cancelled the save dialog, or the write failed and the operator has already seen an error. Callers cannot tell these apart, so they cannot react correctly. For example, they might treat a failure as a quiet cancel, or show a second message after a cancel. The save routine should report which of the three endings happened: written, cancelled, or failed. The tests should check each case.

SaveConfigFile offers a name in the save dialog and loops until the operator confirms one. It asks before replacing an existing file, then calls WriteCnfFile. It returns false in two places: when saveFile comes back empty, which means the operator cancelled, and when the write fails after ShowErrorText. It returns true after the notice saying the parameters were saved. The header comment even says false means "cancelled or the write failed". The information exists inside the function but is lost at the boundary.

I could add an out-parameter, or have callers check whether an error was shown. A small scoped enum is clearer. It has three values, each matching one return site, so every exit names what happened. Because the return type changes, every caller that tests the result as a bool stops compiling until it is updated, which is what I want. Those callers still need a look so they handle Failed and Cancelled on purpose. The header comment should describe the three outcomes in place of the old true/false wording.

In the tests, the naming-loop cases currently compare the result to "something was written". That becomes Saved when a file is written and Cancelled otherwise, since those cases only end by writing or by an empty dialog answer. The failed-save test covers two failures: a path inside a missing directory, and a directory confirmed as a replace target. Both should now assert Failed rather than just "not true". That pins down that a failure is not reported as a cancel.